The tab import editor's "which entity does this text stand for?" window offers its Acceder action on every question, but for payment means there is no list window to open, so that action makes no sense there. All five question variants (account, payment means, currency, category, tax) also live in one source file that pulls in every model and pop-up header, and the code meaning "open the entity's list" is a bare 2 the editor must match by hand. The wanted outcome: Acceder only for questions whose entity has a list, each question kept apart, and one shared meaning for that result code.

Today FenAskImportController carries a public Q_INVOKABLE ACCEDER(QObject*) that ends the modal run with a literal 2. Because it sits on the base class, every subclass answers to it, including FenAskImportMoyenController. The header comment lists 2 as "open the list of the entity to create what is missing", but payment means are a fixed set of families checked against kNbMoyenFamilies, so there is nothing to create. The same .cpp also defines all five subclasses. It needs PopCompte, PopDevise, PopMoyen, PopPoste and PopTaxe plus DOCPARAM, DOCUMENT, Devise, POSTE, TAXE and TOOL just to compile the base.

The root cause is where the action lives. A slot on the base is reachable by name from any question window, so I can't withdraw it from one entity without an override that does nothing, which would be worse. I'm replacing the public slot with a protected, non-invokable acceder() that only ends the run. The subclasses whose entity has a list (account, currency, category, tax) each declare their own invokable ACCEDER that calls acceder(). The payment-means question declares none. The header comment then says 2 is "not for payment means". Instead of the literal, acceder() ends the run with kAskImportAcceder from ImportTabRoles.h. The editor that reads the modal result can then name the same constant and never drift from the value the window returns.

Once the subclasses move out, they still need the helper that puts a labelled text beside the chooser. addText is an anonymous-namespace function today, so I'm making it a protected static member on the base, keeping its body (object name, minimum width 220, added to the row). The five subclasses go into their own files: FenAskImportCompteController, FenAskImportMoyenController, FenAskImportDeviseController, FenAskImportPosteController and FenAskImportFiscalController. They keep their chooser setup, presets and chosenAnswer checks unchanged. Each brings only the model and pop-up includes it uses. The base .cpp keeps Dialog and localized only, plus the new roles include, and kAnonymousPayee and kNbMoyenFamilies go with their users. FenEditImportTABController currently includes only the base header. It must include the five new headers instead, and it should compare against kAskImportAcceder wherever it checks the run's result.

There are edge cases to keep in mind. The currency question holds m_popDevise and m_fieldDevise as QPointer members and refreshes them in FILL_DEVISE. The QPointer include therefore moves with it, and the base header no longer needs QPointer or the StdPopUp forward declaration. Tax still accepts -1 as "no tax". Category still presets from DOCPARAM::getDefaultPoste, since a fixed ident may name nothing in this document. I need to check whether buildInterface adds the Acceder button unconditionally through addButton. If it does, on payment means the button would point at an action nobody answers. It should probably be hidden there, or added only when the subclass provides the action. I'll look at how StdWindowController resolves action names before deciding.

I'm not moving the existence checks in this step. ImportTabRoles is dropping its own entityExists and kNbMoyenFamilies alongside the replacement bookkeeping. I'll leave the per-question chosenAnswer checks exactly as they are, so OK is still refused for an answer the document doesn't have.

Tests should cover the following. A Compte, Devise, Poste or Fiscal question triggered through ACCEDER ends its run with kAskImportAcceder, and that equals what the editor treats as "open the list". A Moyen question has no invokable ACCEDER, so invoking it by name fails and the run cannot end with that code. Each subclass still builds its named chooser and text (pop_compteD/view_compteD, pop_moyen/field_moyen, pop_devise_import/field_devise, pop_poste/view_poste, pop_taxe/field_taxe), and its preset answer still passes its own chosenAnswer check on a normal document.